Every call to the compiled VersionManager members, `current` and `last`, looks up module-level names such as `datetime` and `VersionManager` in the function's globals and then its builtins, through an out-of-line call and a dict lookup each time. This is hot-path overhead. Lookups should be cheap on the common path. They must still give correct results when the namespace changes, and still raise when the namespace has been cleared.

Today `load_global(const FunctionObject&, PyObject* name)` is defined out of line. It checks whether the garbage collector cleared `globals` or `builtins`, raises RuntimeError saying the module namespace has been cleared, and otherwise does a real dict lookup by name object. The state header is gaining a `Global` enum and a `RememberedGlobals` table, which the dict watcher keeps valid. The function-level lookup should feed into that table. So I am making `load_global` inline and having it take a `Global`. The null check stays on the inline path. The error formatting moves into a cold, out-of-line `raise_cleared`, which keeps the message and still returns an empty Ref. The inline function then forwards to the state-level overload, and that overload falls back to `global_name(name)` when nothing is remembered or the globals differ.

This header now needs "state.hpp". Callers such as `resolve` and `current` have to pass `Global::VersionManager` and `Global::datetime` instead of names from `state.names`. Tests should cover three things. A cleared namespace must still raise the same RuntimeError. A name rebound in the module namespace must be seen on the next call. A function whose globals are not the watched namespace must still resolve through the dict.